When the receiver is unplugged or its port disappears partway through a backup or restore, the user gets a pile of separate error boxes from the engine, the part and the run, and the link is left hanging. What we want is for a lost port to end the run cleanly: the link is dropped, and the user sees one message saying how far the run got. Tests must be able to simulate the port vanishing.

Right now runParts wraps the UI prompt so that only information boxes are held back until the end. Warnings and errors go straight through, so one failure can produce several boxes in a row. Nothing checks whether the port still exists when a run fails, and the link is not dropped. I will hold failures as well, and merge them into a single box that uses the gravest icon. That box is shown after the run. Then, if the port is gone, I drop the link and show only the text from a new lost(port) callback. Each command builds that text itself, because only the command knows how many parts it has finished.

The presence check has to be swappable so that tests can make the port vanish. I add a PortPresence function with a setter, stored in m_portPresent. In production it defaults to the real PortPresent. Every caller of runParts has to pass a lost message. A test should unplug the receiver during a backup and check three things: exactly one message appears, it describes the progress made, and the link is released.